The message dialog can only offer its fixed sets of buttons, chosen by the kind and mode of the message. Some places need to ask the learner a plain two-way question in their own words. For example, when an exported paper is written but no program opens it, the learner should see where the file is and be offered "打开文件夹" or "关闭". The dialog should be able to show such a question with the caller's two captions, fully readable. Esc should count as the right-hand answer. Later messages must still get their usual buttons and Esc behaviour.

Today the dialog tests drive everything through `ShowMessageDialog` with a kind and a mode string. The kind and mode pick the width, the visible buttons and the result each button returns. The table already checks that the narrow kind 3 (width 200) does not leak into the next message, which goes back to 399. There is no way to put the caller's own words on the buttons. So the paper-export fallback cannot offer "open the folder" or "close" through the same dialog the rest of the program uses.

The fix is a second entry point, `AskMessageDialog`. It takes caption, text, an icon-like number and two button captions, and shows them on buttons 1 and 2. I prefer this to a new magic mode string for `ShowMessageDialog`. A mode string cannot carry the words, and both kind and mode would be meaningless for such a question. A separate call keeps the existing kinds untouched. The paper-export side then asks with "打开文件夹" and "关闭" and branches on 1 or 2.

Esc needs a clear answer. For a two-way question whose right button is the closing choice, Esc should mean that choice, so it returns 2. The trap is state. The dialog instance is shared and reconfigured per call, in the same way the narrow-width case already shows. After an own-words question, the custom captions, the hidden third button and the Esc mapping must all be reset. Otherwise the next Exam-mode message keeps the wrong captions or answers Esc with 2. So I add an Exam-mode case right after the own-words cases and press Esc there. It must answer 3, the result the table gives for pressing button3 in that mode, and show 确定, 取消, 作废 again.

Captions like "打开文件夹" are longer than "确定". The buttons are probably sized for short words, so a caller's text could be clipped. I extend `Inspect` to record whether every visible button is wider than its text's horizontal advance, and assert that for every row. Doing it for every row also guards the fixed captions. The dialog keeps the full 399 width for own-words questions, so the test expects 399 there.

The test loop needs small reshaping. A null mode selects the own-words call and a null press means sending Escape with `QTest::keyClick` instead of clicking. The failure messages become a `SCOPED_TRACE` built from kind, mode or "own words", and press or "Esc". Streaming a null `const char*` into the old `<<` messages would only have printed "(null)". The test is renamed to say that own words also choose buttons and results.

The rows should pin down four things. Pressing button1 gives 1 and button2 gives 2, with the own words shown left to right and nothing else visible. Esc gives 2. The following Exam-mode dialog is fully restored. Elsewhere, the export test will check the offer's caption, text containing the native path and the two captions. A broader fit check over windows probably catches any clipped caption too.